When saving the extended commands fails, the error message names the broken file twice: once in Total Commander's notation, and again at the start of the reason in a different internal notation, such as "/tc/Usercmd.ini: the file is read-only". The message should name the file only once, in the notation users know from Total Commander, followed by the bare reason.

The failure test builds the expected message as "I/O error!", then kUsercmdTc on its own line, then the case's reason. For the read-only, disk-full and unreadable cases, the reasons today begin with "/tc/Usercmd.ini: ". So the code that reports the failure probably receives a reason that already carries the path and places it under the Total Commander form of the same path. The user sees one file named twice, in two spellings. I could instead drop the kUsercmdTc line and keep the path inside the reason. But that path is in the internal form, not the one a Total Commander user recognises. So I keep the Total Commander line and remove the path prefix from the reason.

The code that formats write and read errors then needs to return only the cause, for example "the file is read-only", "No space left on device" or "Permission denied". Any other caller that relied on the path being in the reason still needs a look. The tests should pin the exact message text for each of these three cases. They should also keep checking that only one message is shown, with the Error icon, and that the other file is still written.